When one claim file holds several 837 transaction sets, two sets written within the same millisecond can end up with the same BHT reference. The 277CA reports match claims by that reference, so every set in a file needs a distinct one. A send should also be able to use the ISA13 control number it already handed out, instead of always taking one from the clock.

Right now Open always sets controlNumber_ from InterchangeControlNumberAt(clock_.Now()), and BeginTransactionSet sets bhtReference_ from BHTReferenceAt(clock_.Now()). Nothing stops two sets in one file from getting the same reference when the clock hasn't moved. Those references are the verification rows' file ID, and the 277CA matches claims by them, so a repeat would attach a reply to the wrong set. I'll add a std::set of the references already used in the file and clear it in Open. When a reference is taken, I'll bump it by one until it is free. I prefer that over sleeping until the clock ticks or adding a suffix, because the reference stays numeric and close to the timestamp. The bump goes through std::stoll, so it assumes the reference is all digits; I should confirm that BHTReferenceAt produces one.

Open will take an optional control number. If none is given it still falls back to the clock, so builds outside a send behave as before. Callers such as MakeAnsiFile need to pass the ISA13 handed out for the file. Tests should check two things. First, with a frozen clock, several BeginTransactionSet calls return distinct references. Second, an explicit control number ends up in the ISA segment.